While a recording is still filling its ring, the editor redraws the source overview whenever new audio comes in, even when the waveform picture would look the same. It should redraw only when that picture would actually change. This saves redraw work during long recordings.

Today `note_drawn_frame` asks for the next overview redraw from `overview_due_position` plus an edge column. I am adding a path for the case where the overview shows the whole recording of a ring that is still filling and the waveform is not coloured. In that case the frame keeps the painted view and a picture. A look between frames can then compare what the overview would show now with what it drew, and redraw only on a real difference. The next due position becomes the ruler's due position, capped at the ring's capacity. I compare the picture rather than the raw peaks because a plain waveform often gets new samples that leave every pixel unchanged.

Tests need audio in the ring whose peaks differ by amounts no pixel can show. In this test header I add a helper that writes a half-rate tone into the current ring over a frame range, for every channel. Its peaks are the given level plus 1e-5 times the second's index modulo 3, using 48000 frames per second. The helper then rebuilds the ring's peaks for that range and publishes the new write position. This needs `<cstdint>`.

The tests should pin down that a growing plain overview stays still when only these hair-thin differences arrive and redraws when the picture really moves. They should also check that a coloured overview falls back to the old path.